The equal-area chart's iso-ratio circles stop at R = 101, even though the loader accepts axial ratios up to 1000. A dataset reaching R = 500 gets no reference circle out where its points lie, and the radius line sits at 101 rather than at the data's edge. Circles should continue past 100 at round values (200, 500, 1000) up to ceil(Rmax). On small discs the many whole-R circles also blur into a grey band. Circles that would sit too close together on screen should be left out, keeping round values and the outermost.

Today CreateIsoRatioCircles builds one 181-point PolarSeries for every whole R from 2 to ceil(Rmax), but it clamps ceil(Rmax) to kMaxIsoRatioCircles + 1. So anything beyond 101 is drawn as if Rmax were 101, and the outermost circle, the one that carries the radius to the right, ends up well inside the data. The cap is sensible for whole ratios: at R = 100 neighbouring circles are only 0.05 apart in zeta, under a pixel at the design size. But it should limit how dense the circles get, not how far out they reach. Raising the cap to 1000 would build hundreds of circles nobody can tell apart.

My plan is to keep the whole ratios up to 101 and then add 200 and 500 in each decade, below the outermost. The outermost sits at ceil(Rmax), capped at a new kLargestIsoRatio of 1000 to match the loader. The outermost need not be a 1-2-5 value. If ceil(Rmax) is 37, the list simply ends at 37. With Rmax at 1e6 or 3e38 the list becomes 2…101, 200, 500, 1000, which is kMaxIsoRatioCircles + 3 circles. Rmax at or below 1, NaN and infinity still give none.

How close circles end up on screen depends on the disc's pixel size, and that changes with the widget. So the thinning belongs at paint time, not at creation. That means the chart has to remember each circle's R. I'll keep an iso_ratios_ vector parallel to the circles, clear it in both CreateIsoRatioCircles and DestroyIsoRatioCircles, and expose it through IsoRatios(). ThinIsoRatioCircles then takes those ratios and pixels_per_zeta and returns which circles to draw. It keeps the first circle, and keeps every whole R while each lies at least kIsoRatioMinSpacing (4 pixels) outside the last one kept. From the first failure on, it keeps only 1-2-5 values that are far enough from the last kept. The outermost is always kept. If the last kept circle sits closer than the spacing inside the outermost, it is dropped, but never the first one. An empty list returns empty. The painting code that should call this still needs a look; it probably lives in the chart renderer.

The existing bounds test should now expect kMaxIsoRatioCircles + 3 circles for huge Rmax, with IsoRatios()[kMaxIsoRatioCircles - 1] equal to 101 and the next entry 200. It should also expect the last circle's radius to be ZetaOfR(1000) and still hold 183 points. Thinning deserves its own tests. A large scale should keep everything. A small one should switch to 1-2-5 values. The outermost should always survive, and a circle crowding it should be dropped.